The GUI component code passes its component types, alignments, events and look states around as plain integers. Unscoped enums such as ComponentType, ComponentAlign and GuiEvent convert silently to int32_t. FireEvent, SetHandler, ComponentTypeName and GuiEventName all take int32_t, so a type can be handed in where an event is expected and the compiler accepts it. The name tables are matched to enum values only by their position and by hard-coded counts of 4 and 5. The values should become strongly typed, so that mixing them up no longer compiles. The names used in screen files must keep working exactly as they do now.

Right now each kind of value has a bare array of C strings: kTypeNames, kAlignNames and kEventNames. Lookups walk these arrays with literal bounds of 4 and 5, or kGuiEventCount, and cast the index back to the enum. ComponentTypeName and GuiEventName take an int32_t and check the range by hand. FireEvent and SetHandler take an int32_t event and index m_handlers with it directly. m_lookState uses -1 to mean "no look computed yet". Because the enums are unscoped and based on int32_t, any of these values converts into any of the others without a warning. kGuiEventCount is itself an enumerator, so it sits among the real events as a sentinel.

I want to make ComponentType, ComponentAlign and GuiEvent into enum classes with short enumerators such as GuiEvent::Click and ComponentType::EditBox. kGuiEventCount moves out of the enum and becomes a plain size_t constant. Once the enums are scoped, indexing by position breaks. I could keep the string arrays and cast enums to indices, but that keeps the hidden coupling between array order and enum values, and it keeps the magic 4 and 5. Instead I pair each value with its name in a small table. Two generic helpers then cover every lookup: one searches by name with a fallback value, and one searches by value with a fallback string. The type and align tables no longer depend on a count at all. For events, a static_assert ties the table's size to kGuiEventCount, so a table whose length differs from kGuiEventCount fails to build.

For the per-event handler array I still need an index. A constexpr GuiEventIndex in the header does the single cast in one place. FireEvent and SetHandler check that index against kGuiEventCount before use. The old checks also rejected negative values. With size_t, an out-of-range value that is cast in wraps to a large number and still fails the same comparison. The look states get the same treatment: a scoped Look enum declared inside GUIComponent and defined in the drawing source. m_lookState becomes an optional, so "not yet computed" is reset() rather than -1. AlwaysFeedback takes a GuiEvent.

The fallbacks have to stay as they were. Unknown type names give ComponentType::Unknown, unknown alignments give ComponentAlign::Unknown, and unknown event names give GuiEvent::None. ComponentTypeName returns "?" for an unlisted value, including Unknown. GuiEventName returns "" when no entry matches, and FireEvent then finds nothing in m_events for that empty key.

Every call site that uses the old enumerators needs renaming: EventClick, EventDestroy, ComponentEditBox and the rest, in the input-handling source, the drawing source and the header. GetType now returns ComponentType. The header needs <optional> and <cstddef>, and this file needs <iterator> for std::size. The test fixture loops `for event = EventClick; event < kGuiEventCount`, and that no longer compiles with a scoped enum. It has to list the events explicitly. Anything else that still passes plain integers, such as a `ui` listing that prints ComponentTypeName, probably needs a look too.

Tests should check that every name in the tables maps in both directions. Unknown strings should give the Unknown or None fallbacks. Handlers should still fire for each event from Click through OnDisable. The destroy order should stay children first and then root. These behaviours prove that the refactor did not change what screen files or handlers observe.